The live listener can only follow a recording file or a stream of headerless samples. I want morse_listen to copy Morse straight from the sound card: in live mode, listen to a PulseAudio or PipeWire capture source ("default" for the server's own, or an output's monitor) until interrupted. Such a stream never ends, so it must not be cut off at the six-hour recording limit, and an interrupted run should still leave the printed copy on a finished line.

AudioSource::State today reads either libsndfile's decoded file or headerless samples from rawIn, and rate() picks raw->rate or info.samplerate. Every read clamps the block, adds to samplesRead, and throws AudioError once samplesRead exceeds kLongestRecordingSeconds times the rate. That limit makes sense for the batch path, which keeps the whole sound in memory. It is wrong for a source with no end, and it is also needlessly strict for the --live reader, whose memory stays bounded however long the stream.

I plan to add a third kind of source next to the file and raw ones. State holds a SoundCapture, kept in its own header so the sound-system code stays out of this file. A new factory, AudioSource::capture(source, label, rate), builds it. rate() asks the capture first, and read() sends reads to it before the raw branch. I do this instead of faking a RawFormat over a pipe, because the capture owns its own connection and rate. The clamping and finite checks stay shared, so captured samples get the same cleaning. The limit becomes a limited flag. It is true by default, so files keep the six-hour error. The capture factory clears it, and allowAnyLength() lets the live path lift it for files too. The flag is checked before the comparison, so an unlimited source never throws on length.

runLive also has to change. It takes its name from --capture, labels it "the capture source …", asks for kCaptureRate (8000 Hz, well above the tone), and ends the copy's line on SIGINT with an async-signal-safe write. Tests should pin the argument refusals: --capture without --live, and --capture together with a recording. They should also check that a file read through the live path with allowAnyLength() no longer throws past the limit, while the batch path still does.